IMAP DELETE refuses any mailbox that still holds messages, so clients cannot remove a full folder in one step. DELETE should remove such a mailbox together with its messages. Operators who depend on the old refusal should be able to keep it through a service setting.

ReadSettings loads every service value from the registry-style store with defaults, for example MailboxWatch through a "poll"/events string compare and IndexCacheLimit with a fallback of 64. Today no setting covers DELETE. The delete path, which still needs a look, refuses any non-empty mailbox outright. I am adding DeleteFullMailbox to SettingsRecord, along with an enum holding DELETE_FULL_REMOVE = 0 and DELETE_FULL_REFUSE = 1. I read it as a string under KEY_SERVICE, "DeleteFullMailbox", with the default "remove". StrICmp matches "refuse" in any case, and every other value means remove. A string keeps it in line with how MailboxWatch is read, and the default gives the new behaviour. The buffer is 16 bytes, which holds both words.

The delete code itself has to change as well. It must refuse INBOX and any mailbox with a child, and refuse a plain file. It must still remove an empty mailbox. A delete stopped half-way leaves ".deleted:" entries behind, and these stay hidden from LIST and get swept by the next delete. Tests should pin both modes down. Under refuse, a refused DELETE keeps the uid file at 9.